The window 時間帯別の力率 shows, for each month, the billed power factor rebuilt from the readings. There is no place to enter the power factor printed on the actual bill, so the user cannot check the rebuilt figure against it inside the window. The months' table should gain a column, beside the rebuilt figure, where the bill's value can be typed for each month. A month whose typed value disagrees should say so in its notes, and an agreeing one should not. The typed values belong to the open file and are forgotten when another file is opened. The printed report should carry the same column.

Today the months' table model is filled straight from the command line's month headings and cells, and nothing in it can be edited. The months model names its text columns by the raw MonthColumn values, and the report does the same for Notes. The analysis already accepts per-month bills through its settings, probably, since the window settings are about to pass choices_.bills into analysisSettings. What is missing is a column for typing them and a path from the typing back into the settings.

I will insert one extra column at BillTableColumn, just after BilledPf, in both the headings and the rows. Its heading comes from months::FieldHeadings, and each row gets the month's bill or an empty string. Inserting the column shifts every later index, so Label and Notes have to go through a monthTableColumn mapping, both in newMonthsModel and in the report painter. The model becomes editable in that one column only. It returns EditRole data and sets the editable flag there, and setData does not store the value. Instead it emits edited(row, text), and the window writes the text into choices.bills under the month's key and calls settings_->set, which recomputes and refills the rows. I prefer this to changing rows in place, because the notes about a mismatch come from the analysis, and the result stays the single source of the rows. The connection is queued, since refilling the rows while the editor is still committing could disturb the view. A row out of range of result_.months is ignored, and the text is trimmed first. forgetCircuit turns into forgetFile, which also clears the bills.

The test should edit column 7 with F2, check the headings of columns 6 and 7, and check that 95 against a rebuilt 91 puts a mismatch note in the notes column. Typing 91 should remove the note. Reopening the file should leave the column empty.